The test suite for the import-system dialog, TFrmImpSv, has become repetitive and noisy. One test checks the same widget set twice, once with the reduced-development box off and once on, in two nearly identical blocks. It also toggles the optimised option back and forth only to repeat a check that an earlier step already makes. The source-file test carries assertions that add nothing and builds its own column list by hand. I want these tests shorter and easier to read, covering the same behaviour. The rest of the GUI test helpers are being tidied in the same pass.

The first test lists the widgets that depend on CBSviluppoRidotto twice. The first pass asserts that all eight, including SpinDistanza and SpinSecondi, are disabled. Then it clicks the box, and a second pass asserts that six are enabled while those two stay disabled. The lists overlap almost completely. I can write it as one loop over a `ridotto` flag that clicks the box on the second pass. The six widgets must then be active exactly when `ridotto` is true, and SpinDistanza and SpinSecondi must stay inactive both times. This checks the same states with the same widget names and keeps the message saying that the seconds are only for the improved reduction.

Later the test clicks CBOttimizzata, sets SpinVincite to 3, clicks CBOttimizzata again, and then checks after CBDistanzaMinima that the value is back to 1. The rule that the spin box returns to 1 whenever it is disabled is already pinned just above, with the value 4 and its own comment. The extra round trip restates that rule through another path and hides what this step is really about. The step's purpose is that minimum distance unchecks and disables the optimised option, enables SpinDistanza and disables SpinVincite. I keep those assertions and drop the round trip. I accept that the reset-to-1 rule is now checked through one path only, and I judge that one path enough.

In the source-file test, `QCOMPARE(f.result(), 0)` follows `QVERIFY(f.isVisible())` after the missing-file message. It tells nothing that the visibility and focus checks do not already say, so I remove it.

The same test then fills a fresh ludo::ListaColonne by hand with one column, 0xFF, writes it to COLONNE/manca.Col, and ignores whether the write worked. Just before this, the test asserts that `p.d().Colonne.Conteggio()` is 1. Writing the system's own list therefore still gives a one-column file, with no local list to build. I wrap the write in QVERIFY, so a failed write fails right there and not later as a puzzling result from OKBtn. The assertions after the click stay as they are: the dialog is Accepted and SorgentePronostico is cleared. One thing still needs a look: that the column the system holds at that point loads cleanly as a source file.

The other test files move to the shared helpers in the same pass: a common Sviluppo, a ColonneLE that takes a list or a vector, and std::accumulate in place of small local union and intersection functions. This file does not need those helpers. What these tests must still pin down is the enable and disable matrix for both states of the reduced development, the rule that minimum distance clears the optimised option, the missing-file message with focus on EditFileSorgente and nothing stored, and that a bare file name is looked up in COLONNE.